When a script sets `button` to a value that is not a whole button (for example `button = 5; jump cell 3;`), the compiler should not merge it into the jump's link. It should keep a separate button-set command before the jump, so the intended highlight value is not lost or altered.

Today `button = 2048; jump cell 3;` compiles to a single link command with 08 in its button field. The compiler folds the preceding button assignment into the jump, and the field stores the button number rather than the raw register value. That is only correct when the value is an exact multiple of a whole button. For something like 5, folding probably truncates the value to button 0 or some wrong number, and the assignment is silently dropped. Rejecting such values would be wrong, since setting the register to an arbitrary number is legitimate. Masking it would still change the program's meaning.

So the fold has to be conditional. If the value converts exactly to a whole button, I merge it. Otherwise I emit the assignment as its own command (56 … 05 …) and leave the jump's button field at 00. Zero and values too large for the field probably need the same check, and I still need to look at how the fold handles them. The new test pins down the exact two-command byte output for 5, and the existing 2048 case stays in place to confirm that whole-button folding is unchanged.